A single repaint request currently renders the whole canvas view twice. The main window paints it, and then the view window paints it again. Each paint request should render every view pixel exactly once, and the view should repaint only the part it is asked to update. This cuts redundant work on full repaints and during drags.

Right now PaperModel::paint does everything in one pass. It lays out the view, fills the background strips around the view rectangle, renders the whole view rectangle and presents it. Both PaperWindow::paint for the main window and paintView for the view window call it. So one invalidation renders the canvas twice, and the view window ignores its update rectangle. I'm splitting the model into paintMargins, which only fills the strips, and paintView(update), which renders just the update area in view coordinates through a shared presentViewArea. presentRect uses that same path, so a partial render keeps the full repaint's mapping and the parts fit together. The main window then needs WS_CLIPCHILDREN. invalidateWindow has to reach the child window as well. The platform drops present for a presentView that takes an offset.

This test helper models the real window. Its paint draws the margins, then the view at the full view-window size, and repaintedScreen uses it. The test should pin down three things. A full paint presents exactly width×height pixels. The margins alone present nothing. An arbitrary sub-rectangle presents only its own area, with pixels identical to a full repaint, across several zoom levels.